When the online window is waiting on the service, closing it with Alt+F4 or the window manager's close does not behave like "Cancelar". The window goes away but the wait keeps running unseen, with nothing left to cancel it, until its 30 seconds run out. A close request should cancel the running operation the same way "Cancelar" does, with the window staying up until that operation ends. A cancelled connection test should also report "Operação Cancelada!" instead of a socket failure.

The window appears only while an operation runs, and each wait ends on "Cancelar", a dropped connection, a socket error or the 30-second count from tmCon. The form has no close-query handler, so a close request just hides it while ConTest or a request keeps waiting. Separately, when a test is cancelled, the failure lambda in ConTest throws its own socket text, such as "Socket Error Receive". The user who pressed "Cancelar" therefore sees a transport failure.

I'll add FormCloseQuery, wired as OnCloseQuery in the constructor. It refuses the close and calls lbCancelClick, so the wait ends through the path "Cancelar" already uses. Disconnect itself closes the window when an operation finishes, and that close must still go through. I'll mark it with an encerrando_ flag that is set just around Close() in Disconnect, and let FormCloseQuery pass when the flag is on. I could instead try to tell from the socket or timer state whether an operation is running. But Disconnect has already stopped the timer and cleared SocketConectado before it calls Close(), so an explicit flag is clearer. In the failure lambda I'll throw "Operação Cancelada!" when Cancelado is set and keep the socket text otherwise. I still need to check that Cancelado is reset at the start of each operation.

Tests should drive a service that stays silent and then fire a close request, and for the test also "Cancelar", while the status reads "Aguardando resposta...". They should check that the window stays visible, probably showing "Cancelando...", that a request yields "Operação Cancelada! (2)", that ConTest raises "Operação Cancelada!", and that the window is hidden afterwards.